The code that computes how much cartridge RAM the own-machine path should use has its own copy of the header decoding. It keeps a private size table, matches the MBC2 type codes by hand, and reads header bytes 0x0147 and 0x0149 directly. The board setup decodes the same header separately, so the two can drift apart and report different RAM sizes for one cartridge. There should be a single header reading that both use, so the RAM size always agrees with the board the emulator builds.

Right now `board_of_header()` sits in the file's anonymous namespace. It looks up `rom_bank0[0x0147]` in `types` and falls back to `unknown_type`. It sets `ram_size` to 0x200 for MBC2 and otherwise uses `ram_size_of(rom_bank0[0x0149])`. It also promotes mbc1 to `mbc1_multicart` when `multicart_wiring()` holds. Meanwhile `own_machine_ram_size()` in another file rebuilds this logic with a local table {0, 0x800, 0x2000, 0x8000, 0x20000, 0x10000}. It hardcodes type codes 0x05 and 0x06 as MBC2 and clamps the result to `cart_ram_bank_size * cart_ram_bank_count`. The cause of the problem is plain duplication: two decoders of the same bytes that nothing keeps in step.

I could move the size table into a shared helper and leave each caller to decode on its own. But `board_of_header()` already yields exactly the `ram_size` wanted, including the MBC2 case taken from `types`. Exposing that one function is the smaller and more faithful fix. So I move it out of the anonymous namespace, placed after the namespace closes. The helpers it calls, such as `file_banks`, `multicart_wiring` and `ram_size_of`, can stay internal. I declare it in the header next to `cartridge_board`. `own_machine_ram_size()` then becomes `std::min(board_of_header().ram_size, ...)`, and the clamp stays.

The call now also computes `rom_banks` through `bit_ceil(file_banks())` and checks `multicart_wiring()`. These probably cost little, but I should check whether `own_machine_ram_size()` runs anywhere that `file_banks()` could be zero or the ROM not loaded yet. A test should pin down several cases. MBC2 types should report 0x200. Each RAM code should give its expected size. An out-of-range or unknown code should give whatever `ram_size_of` returns. The clamp should still cap sizes larger than the own machine's banks.